Large binary data sent over the connection has to be base64-encoded inside the JSON, which inflates it and slows it down. Frames should be able to carry raw bytes after their JSON in the same body, and the frame reader's fuzz target should keep checking its invariants once frames can hold such an attachment.

The fuzz target feeds a stream to FrameReader and, for each frame, checks that the body fits within max_body and that it is exactly the stream's bytes just before what the reader still has buffered. Now that an Item can carry an attachment after its JSON, the body alone is no longer what precedes the buffered tail. The two pieces together are. If I only kept checking the body, the substr comparison ending at `end` would fail for any frame that has an attachment. So I compute frame_size as the body size plus the attachment size and use it for both the max_body bound and the `end >= frame_size` check.

I also want to pin down the layout. The attachment, when present, starts exactly where the body's data ends. The JSON is the stream slice that starts at end minus frame_size, and the attachment is the slice that ends at end. The attachment may be empty, so the contiguity check only applies when it is non-empty. Finally, I add a fixed check of FramePrefix(12, 3), so the second header line and the summed Content-Length are fixed alongside the plain form.